When a firmware image path names a symbolic link, the open is refused, and the user is told "The file is not a regular file." That is misleading, since the target may be an ordinary file. The user should be told plainly that the path is a symbolic link, so they know what to fix.

Today OpenProblem maps ELOOP onto the same branch as EINVAL. A link at the name therefore comes back as ImageProblem::NotRegular, which is also what a folder, FIFO or device gets. The open probably refuses to follow links, so ELOOP here means the final component is a link, not a cycle. Reporting that as "not regular" hides the real cause.

I'm giving ELOOP its own outcome, ImageProblem::Link, rather than reusing NotRegular with different wording. Callers and tests can then tell the two cases apart. ImageProblemText needs a matching case returning "The file is a symbolic link." The enum declaration also needs the new value. I still need to check any other switch over ImageProblem for a missing case. The table test that builds link.bin should now expect Link. The directory and FIFO entries should still expect NotRegular, so the two cases stay distinct.